The GL panorama view is one large class whose state (motion source, drawable size and framebuffer, frame timer, and more) sits in loose public fields. Its tests reach straight into those fields, so any attempt to break the view into smaller, separately owned parts breaks the tests even when behaviour is unchanged. I want the view split into parts, with the view tests checking the same facts as today: which motion source was chosen, the drawable's framebuffer and size, and whether the frame timer is running. They should check these through what each part exposes rather than through raw members, so the tests keep guarding behaviour across the restructuring.

Today the view tests read the view's members directly. The construction test checks `accelMode` and `locationManager` to see whether the fused device-motion path or the accelerometer-plus-compass fallback was picked. The framebuffer tests read `viewFramebuffer`, `backingWidth` and `backingHeight`. The timer test checks that `animationTimer` is empty before `run()` and again after `halt()`. The two-view teardown test takes the survivor's framebuffer id from `viewFramebuffer`. All of these fields are going away from the view itself.

I am moving the view's state into owned parts: settings, drawable, input, touch, motion, hotspots, blind spot, and a frame loop that is handed references to the others. The motion source choice, the filters and the orientation tracking leave `initWithFrame` and go into the motion part. The framebuffer and backing size go into the drawable part. Once that is done the old member names no longer exist, so the tests have to ask the parts. The other test files for device motion and the blind spot are being moved the same way, to accessors on touch, motion, the camera rig and the blind spot, so this file should follow the same pattern.

I could leave public fields on the parts and let the tests read `view->motion_.accelMode` or similar. That would only move the reach-in one level down and tie the tests to the new layout as tightly as they were tied to the old one. Small read-only queries keep the tests about observable facts instead. Those queries are whether the accelerometer mode is on, whether a compass is present, the drawable's framebuffer, width and height, and whether the view is animating. It also lets the parts keep their members private.

The mapping needs care at a few points. `locationManager` was a pointer whose truthiness meant "a heading source exists". The replacement has to be a boolean that means the same thing: true only on the accelerometer path, false when device motion is available. `animationTimer` was also checked by truthiness, and a query on the view for whether it is animating carries the same meaning. The meaning that matters is that `setAnimationInterval` before `run()` only stores the interval and starts nothing, and that `halt()` clears the timer. For the framebuffer, `ASSERT_NE(..., 0u)` still has to compare against an unsigned GLuint, so the drawable's framebuffer query should return that type. In the bad-sizes test, a later `setFrame` to 16 by 16 must still report width 16 through the drawable. That checks that the rebuild on layout still happens after the drawable moves out of the view.

The surrounding expectations stay exactly as they are. The motion start and stop counts on the counting manager stay. The check that no context is left current after a size change stays, as do the present counts under the manual clock and the comparison that one view's teardown leaves another's framebuffer intact. Those are the behaviours the restructuring must not disturb. Only the way each fact is read changes.

So the tests should still pin down several things. The fused path is chosen and started once, and stopped once at teardown. The fallback starts the accelerometer and not device motion, and has a compass. The drawable matches the view size and is rebuilt by `setFrame`. The frame timer is absent before `run()` and after `halt()`. The survivor's framebuffer id, read before a second view is created and destroyed, still names a valid framebuffer afterwards.